When the engine library is checked before loading, some failures get poor or wrong explanations. A file that ends early reports a stale, meaningless error. A file that claims to be regular but would block reports a raw system error. A big-endian library is described with a garbled machine number. Beyond that, a library that crashes or hangs the system loader takes the whole game down with it, with no explanation. A file rewritten on disk while the game runs can also change what is loaded. Every such case should be refused with a clear message instead.

Today `ReadAt` returns false whenever `pread` gives zero or less, and `CheckLibraryFile` turns that into "cannot be read: " plus `strerror(errno)`. When the file simply ends first, `errno` still holds whatever an earlier call left there, so the message is noise. I will clear `errno` on a zero read and route the first read's failure through one helper. That helper reports a short file against the size it had, and reports `EAGAIN`/`EWOULDBLOCK` in the same words the asset loader now uses for files that wait like a FIFO. The descriptor is opened `O_NONBLOCK`, so such a file comes back at once instead of hanging.

The machine check currently lumps class, byte order and `e_machine` together. But `e_machine` is stored in the file's own byte order, so for a big-endian library the number printed is byte-swapped and misleading. I will compare `EI_DATA` first and say plainly which byte order the file is built for and which one the game runs on. Only then do I compare class and machine with the existing message. The test planting a copy with byte 5 set to 2 should expect exactly "is built for big-endian machines; this game runs on little-endian ones".

Checking the descriptor does not stop the file's contents from changing between the check and the loader's mapping, or later while the game runs. On Linux, where `MFD_ALLOW_SEALING` exists, I will copy the file into a `memfd_create` descriptor and then seal it against shrinking, growing, writing and further sealing. The loader is then given that copy. I cap the size at 1 GiB, since nothing larger is an engine library. The memfd name is capped at 249 bytes, keeping the path's tail so the memory map still shows where it came from. The copy reads until end of file or past the expected size, and any mismatch is reported as the file having changed while it was read. If `memfd_create` itself fails I return -1 with `why` left empty; the caller probably takes that to mean "no copy, load from the original descriptor". Elsewhere the function is a stub returning -1. I still need to confirm that `TryOpen` tells these two cases apart, which is presumably why its `fd` stops being const.

A library that crashes or loops inside `dlopen` cannot be diagnosed from the headers. So before the real load I fork a child that runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and exits. The parent polls `waitpid` with `WNOHANG` every 2 ms and gives up after 10000 ms, killing the child with `SIGKILL` and reaping it. A child killed by a signal means "damaged inside", with `strsignal` naming the signal. A plain `dlopen` failure returns nothing here, because the real load will report `dlerror` better. If `fork` fails, there is simply no trial. One thing still needs a look: `fork` followed by `dlopen` in the child is only reasonable if no other threads exist at this point. Running the trial before engine threads start probably covers that.

The POSIX headers move out of the ELF-only block, since the new code needs them on any non-Windows, non-Emscripten system. Stubs cover the other platforms.

Tests should pin the big-endian message and a file cut short. The harness now passes `FAKE_ZGL_PID` to the game process, probably so a fake library can crash or hang only in the trial child. That would let tests check the "dies of it" message and the timeout message while the game itself survives.